The seven-segment formatter NumberTo4SevenSeg takes a flags word, but callers have no named values for it and must pass bare magic numbers. We need named, documented flag values covering fixed divisors, dropping the minus sign and plain four-decimal text, so call sites become readable.

Today the header defines numeric codes for address parsing errors and constants for statistics windows, but nothing for the flags word that NumberTo4SevenSeg reads. Any caller that wants a fixed divisor, a dropped minus sign, or plain output has to pass a raw hex value and know the bit layout. I'll add macros in the same CORVIXMATH_ prefix style, placed before the statistics section. I'll use the bit values the function is expected to test: 0x0008 for a fixed divisor, 0x0100 to drop the minus, 0x0200 for plain four-decimal text, and 0x0800 through 0x4000 to pick a divisor of 1e3, 1e6, 1e9 or 1e12.

I'm defining separate bits per divisor rather than encoding an exponent in a field. That probably matches how the function tests the word, but I still need to check its body so every value lines up. Existing call sites that pass literals should move to these names. A test should check that each named flag gives the same output as its literal value: a negative value with DROP_MINUS, and FIXED_DIVISOR with each DIVIDE_ bit.